A cloud-tab test helper can crash or report garbage when a click on an item closes the sheet or menu that holds it. The failure message reads the target's name after the click, by which time the item may be gone. The helper should name the clicked item reliably in every case.

In TestCloudTab::clickItem, the argument to QVERIFY2 calls target->objectName() when the failure message is built, and that happens after ScreenDriver(m_window).click has run. Clicking a menu entry or a sheet button often dismisses whatever held the target. The item may then be destroyed or scheduled for deletion, so the message would read from a stale pointer just when we need it to explain a failure. I take the name into a local QString before clicking and pass that to qPrintable. This is the smallest fix. A QPointer guard would only tell us the item was gone and would lose the name. Re-looking the item up by name afterwards would have nothing to find.

The target's own checks stay as they are: the QVERIFY and the QTRY_VERIFY on visibility and size run before the click, while the item surely exists. A test should click a menu entry that closes its menu and pass cleanly. It should also force a failed click on a closing item and get a readable message carrying the item's name.